A grid model that shows a lesson table can outlive that table. This happens when both are sibling children of one screen and the table is destroyed first. Today the model keeps a raw pointer to the table. Once the table is gone, any view still asking the model for rows, data or headers reads freed memory and can crash.

The model should notice when its table is destroyed. It should tell attached views that its contents are reset, and from then on report no rows and no columns instead of touching the dead table.

LessonTableModel stores the LessonTable as a plain pointer. It uses that pointer in mapColumns, rowCount, data and headerData. It connects to the table's row insert, row remove and valueChanged signals, but nothing reacts when the table object itself goes away. When siblings under one parent are torn down, the order is not under the model's control, so the table can die while a view still holds the model. The next rowCount or data call then dereferences a dangling pointer. The class comment even says the model does not own the table, so the model has to cope with the table disappearing.

I'll make m_table a QPointer<LessonTable> in the header, which needs the QPointer include. That way the pointer reads as null once the object is destroyed. A null check alone isn't enough, though. Views cache row and column counts, so the model must announce the change. I'll connect to QObject::destroyed and, in the handler, clear m_map between beginResetModel and endResetModel.

By the time destroyed fires, the LessonTable part of the object is already gone. That is why the handler must not call into the table, and clearing the map needs nothing from it. QPointer is probably already null during that emission, so rowCount called from inside the reset sees the null and returns 0. columnCount should then come out as 0 from the empty m_map, though I still need to check how columnCount is computed.

Each accessor gets a guard. mapColumns returns with an empty map when there is no table. rowCount returns 0. data returns an empty QVariant after the column lookup. headerData keeps answering from m_requested for requested sections, but falls back to an empty QVariant when mapping to a real column without a table. I'll also reflow a few overlong lines in the column table and in other files to fit the formatter; those changes don't alter behaviour.

The test should build a heap table, fill it with two records, and wrap it in a model that asks for DanCi. A QAbstractItemModelTester in QtTest reporting mode checks that the reset signals stay consistent. The test then checks that rowCount is 2, deletes the table, and checks that rowCount and columnCount both read 0 afterwards.